The ini file-list page tests have grown into many small test functions that each build a fresh page and show it again just to check one more behaviour, such as a refresh while hidden or sorting. The deletion test also spells out one near-identical check per section name. This makes the suite long and repetitive and hard to scan. I want related checks folded together so each page is built once and the sequence tells a story, without dropping any assertion the current tests make. Sibling test files are being tidied the same way.

Right now `showingThePageFillsTheList` builds an `IniFileListPage`, shows it and checks the entries. `refreshWhileHiddenEmptiesTheList` then builds another page from the same binding and shows it again before it reaches its real point: hide it, write `/books/new.txt`, refresh, and expect an empty list, the title "0 file names", and six rows once shown again. Likewise, `hiddenPathsAndArchiveNames` and `sortedSortsAndUnsortedComesBackInFileOrder` both set `hideFilePaths` and build a page. The setup is the same each time and only the tail differs.

My plan is to keep the first test's page and carry on with it. After the entry and record-name checks, I hide the page, write the new record, refresh, and run the old hidden-refresh assertions unchanged. The function name gets longer so it still says what it covers. The old hidden-refresh test also checked a count of 5 before hiding. I need to decide whether the fill checks before the hide still cover that. If not, I should keep an explicit count check so nothing is lost.

Merging the sort test into the hidden-paths test brings a state trap. By the end of the hidden-paths checks, `hideArchiveNames` is true. The sort test ran with it off, and its expected sorted list includes "[one.txt] in a.zip". So before I capture `fileOrder`, I have to set `hideArchiveNames` back to false and call `refresh()`. Otherwise the captured file order and the sorted expectation would disagree with the old test. `hideFilePaths` stays on, as the sort test had it. The two clicks on `sortedBox()` and the round trip back to file order stay as they are. I should also check that the fixture's per-test reset of `options_` still runs around the merged functions, so later tests don't inherit the changed flags.

Merging does make a new record in the config (`/books/new.txt`) a side effect inside a longer test. That write comes after all the assertions that depend on the original five records, so nothing earlier sees it. I'm not carrying the merge further into tests that depend on a clean file, like the delete tests. Keeping those separate is what stops leftover records from leaking between scenarios.

In the delete test, six separate `SectionExists` checks become two loops: one over the sections that must survive ("Options", "Default", "NoPath") and one over the records that must be gone. The trade-off is that a failing `QVERIFY` inside a loop reports the loop variable, not the literal name. I accept that because the lists are short and obvious. The renamed and merged tests should still check everything the old ones did: the hide-and-refresh sequence, the six rows after re-showing, the sorted order with archive names visible, and the surviving and deleted sections.